The study window's classical methods are limited today. They always use the ideal gas with a fixed starting gamma of 1.3, and they ignore the case's own gas. There is also no real-gas option, even though the comparison window has one. The exports are thin as well. The PNG holds only the plots, and the PDF has a title, a one-line summary and the plots, so neither says which case, gas or inputs were studied or which points failed.

The wanted outcome has four parts:
- The gamma starts from the gas.
- A "Real gas" choice is available.
- Exported pictures and PDFs carry the case heading and the failed points.
- The points table is usable with accessibility tools.

Right now the study window builds its gamma box with the old NewGammaBox(this) and keeps only the spin box. Run() passes txtGamma_->value() with real_gas hard-wired to false into SweepMethods. The comparison window is moving to a GammaChoice seeded by GammaOfCase from the case's inputs, units and current mixture. I want the study to share that model. So I will hold a gamma_ member that is initialised in the constructor from current_. I will build the box with NewGammaBox(this, gamma_, callback) and lay out its label, box, source label and "use the gas" button. Run() will then pass gamma_.given() together with a new chkRealGas_ state.

The real-gas tooltip has to be honest. Only Martin and Martin-Vermes take Z at each point's upstream state, and tooth by tooth stays the ideal gas's. UpdateButtons gates four controls on the methods box being checked and no run being in progress: the gamma box, the source label, the real-gas check, and the use-gas button. The use-gas button is additionally gated on gamma_.CanUseTheGas(), so it is disabled while the gamma already comes from the gas.

For the exports, WriteSafely with QSaveFile and a writer callback was local to this file. Each export then repeated its own FileError catch. A shared WriteExportFile in document/export_file.h probably does the atomic write and the failure message, taking a producer of the bytes. That changes the shape of the exports. I render into a QByteArray through a QBuffer first, then hand over a std::string. Any rendering failure throws std::runtime_error. The helper presumably reports that the same way as a file error, and I still need to check that it does. With this in place the old includes for QSaveFile, functional, errors.h and case_files.h go.

The picture gets a heading from StudyExportHeading(StudyCaseOf(context_), *run_) above the plots. Under the plots it lists the failed points from StudyFailedPointLines, capped at 20 for a picture. I measure the wrapped text first with QFontMetricsF on a 1×1 probe image so that the image can be sized. It stays at twice the device pixel ratio.

The PDF puts the title first, then the heading. The failed lines go on the first page only while there are at most six of them plus their heading line. Otherwise they flow onto pages of their own. The loop starts y at page.bottom(), so the first line forces newPage(), and every later line breaks when it would overflow. I must reset the font and pen after plots_->Render, since the chart may leave the painter changed. The QPdfWriter lives in an inner scope so that it finishes writing into the buffer before the bytes are returned.

ShowResults should list exactly what the exports list, so it drops its own loop and reuses StudyFailedPointLines with kMostListedFailures, skipping the heading line at index 0. I assume the line at kMostListedFailures + 1 is the "... and N more" line, and I append " (see the table)" to it. That constant becomes size_t to match. The table also gets an accessible name and description.

Tests should pin down several things:
- The starting gamma is the gas's value, with the source label reading "from the gas" and the use-gas button disabled.
- Typing a value flips the source label to "given" and enables the button.
- The run's methods carry the typed gamma, and real_gas is false when the box is unchecked.
- The table gains a gamma column.
- The PDF holds the heading and the failed points, both the few-points case and the many-points case with its extra pages.
- A failed write leaves an existing file untouched.
- The table's accessible name is set.